When the program ends at once, stopping the shared thumbnail loader also frees every thumbnail it holds one by one. That adds to exit time for no benefit. The loader's workers should still be stopped and waited for, but the held thumbnails should be left for the process's end to reclaim.

Today `endAtOnce` calls `QWThumbnailLoader::stopShared()`, which resets the shared pointer. That runs the destructor, which asks the workers to stop, joins each one, and then destroys `state_` with all its cached thumbnails. When the process is about to exit, that teardown is wasted work. I'll move the stop-and-join into a private `endWorkers()` that the destructor calls. Then I'll add `stopSharedForExit()`, which releases the shared loader instead of resetting it and calls only `endWorkers()` on it. The loader itself is deliberately leaked.

Since `endWorkers` could meet threads that were already joined, it should join only `joinable()` workers. `stopShared` stays for ordinary use. The declarations need comments in the header, and `endAtOnce` switches to the new call. A test should check that the workers have ended after `stopSharedForExit`, and that a later `stopShared` doesn't touch the released loader.